The test for a window too large for memory, SurvivesAWindowTooLargeForMemoryAndRecovers, is unreliable in two ways. For a huge frame that fits, it accepts any non-white pixel in the middle of the screen. A leftover of what the window showed before can pass for the new frame, so the test can pass without the huge frame ever being drawn. It also compares the viewer's resident memory before and after, read from /proc, against a fixed margin. That number depends on the allocator and the system, not on the viewer keeping memory, so it fails or passes by chance. The test should check that the huge frame really appears and stop relying on the resident-memory figure.

Right now, in the case where the huge frame fits and the picture is software, the test waits for `!middleWhite()` and then takes that as the frame. That condition is weak. The square inside the patch may still hold pixels from the smaller picture that was on screen before the resize, and any one of them is enough to make the check true before the large frame is drawn. Separately, `residentKiB` reads VmRSS from `/proc/<pid>/status` before the huge frame and after the software picture comes back, prints both, and expects the second to be below the first plus 64 << 10 KiB. Resident size is a poor measure of whether the viewer keeps memory. Allocators hold freed pages, the kernel reclaims lazily, and the margin is arbitrary. So this expectation measures the environment more than the code.

For the first problem I am making the check strict. I will sample `middle()` and require that no pixel in the kShown by kShown square is white. The square lies inside a patch of the picture, so once the huge frame is drawn every pixel there is coloured. That means the frame has really been drawn, not merely that something non-white happens to be on screen. I will keep it as a lambda inside the else branch next to its only use. I will leave `middleWhite()` alone, since it is probably still used elsewhere, including the earlier wait for a white picture when memory runs out.

For the memory check I am dropping it rather than tuning the margin. No threshold on VmRSS is stable across allocators and machines. The recovery check that follows is a better pin anyway: the screen must return exactly to `software.rgb` and the viewer must still be running. That already shows the viewer works after the huge frame. With the measurement gone, `residentKiB`, the `residentBefore`/`residentAfter` values, the printf, and the `<cstdio>` include have no users, so they go. `<fstream>` stays because `readFile` and other code still use it. The comment above the test drops its claim about lasting memory and instead says that recovery after a huge frame that fits is the same as after one that does not.

Edge cases to consider: in the OpenGL case the picture is not the software one, and that branch keeps its own wait, so the new check applies only to software. Partial redraws during the wait are fine, because waitUntil polls until every pixel is covered or kFrameSeconds passes. What the test should pin down is this: the huge frame fully covers the patch square, the software picture comes back byte-for-byte, and the viewer survives.